Some hosts keep a choice parameter's options fixed once the plug-in has described them. Today a plug-in can still reset or append to the options and order on a parameter instance, and the host cannot stop it. The host should be able to refuse those edits with kOfxStatErrUnsupported, leave the described options in place, and still write the values itself.

Today the C property suite entry points setOne, setMany and propReset look the property up under the set's mutex and then write or reset it whatever it is. Nothing on a property says the plug-in may not change it. So a plug-in that pushes a button and rebuilds its choice options always succeeds, even when the host wants them frozen. I add a per-property readOnly flag on Prop, defaulting to false so current behaviour holds. The checks go inside the three plug-in-facing suite functions, not in Prop::reset or the host's own setters. That way the host can still fill or change these properties itself, and only the plug-in is refused. Each check comes right after the property is found, so an unknown name still returns kOfxStatErrUnknown and a bad handle still returns kOfxStatErrBadHandle. A negative index on a read-only property now gets kOfxStatErrUnsupported instead of kOfxStatErrBadIndex.

In createInstance, the ChoiceOption and ChoiceOrder properties of choice instances get marked read-only when the host option says choice edits are off. A test should press the rebuild button, expect kOfxStatErrUnsupported, and check that the four described options are unchanged.